Tests that need the bytes of a single PNG chunk each build a whole file and then cut off the 8-byte signature by hand, and two test files do this separately. Every test should have one shared way to get one chunk's bytes exactly as a file holds it.

Today this header declares ChunkBytes, and its definition builds a full file with PngBuilder().Chunk(type, data).Data() and drops the first 8 bytes, the signature. Other tests do the same trim inline. WithSurplusIdat builds a builder, takes Data() and inserts from begin() + 8. The prVt write-back test slices private_chunk the same way. So the helper exists, but it sits in the picture-test helpers where the png_builder tests cannot easily reach it, and it depends on the signature being exactly 8 bytes in front.

I move ChunkBytes into png_builder next to Be32 and Concat and build it straight from AppendChunk(out, type, data, false), so nothing is trimmed. I take the declaration and the string_view include out of this header and use tests::ChunkBytes at the call sites. WithSurplusIdat becomes a single Concat. The prVt test should still compare the saved bytes from offset 33 with the chunk byte for byte. That comparison pins down that the length, type, data and CRC come out the same as before.